With the English interface, the toolbar's own title and the View menu item for it share one translation. The menu item needs a keyboard accelerator, but the title must not show one. Each should get its own English text while the Russian stays identical.

Right now retranslateMainWindow sets the toolbar's window title through translated(QT_TRANSLATE_NOOP("MainWindow", "Панель инструментов")). That call passes only the context and the source text. The View item probably uses the same Russian string in the same context, so both collapse into one catalogue entry. Whatever English I give it applies to both, and the accelerator marker ends up in the title. I could strip '&' from the result at runtime, but that is a hack that hides the cause. Changing the Russian source text would split the two captions that are meant to read the same. The clean fix is a disambiguation comment. QT_TRANSLATE_NOOP3 expands to a source/comment pair, so I keep it in a small constexpr struct next to kLabels. The translated() helper takes no comment, so I call QCoreApplication::translate directly with kContext.

The translation files need regenerating so they hold the new "toolbar title" entry with an English text that has no accelerator. I still need to check that. A test should load English and check two things: the toolbar's windowTitle contains no '&', and the View action keeps its accelerator. In Russian, both should still read "Панель инструментов".